Two test files each carry their own copy of the code that forks a child, drops root to an ordinary user, runs some checks there and pipes a text report back to the parent. The copies have drifted. The one in the disk-space/monitor tests does not clear supplementary groups before dropping root, so a root-run child may keep group access it should not have. I want one shared way to run test code as an ordinary user, so that permission-sensitive tests behave the same and are maintained in one place.

In this file, AsOrdinaryUser opens a pipe and forks. When the process is root, the child calls setgid and setuid to kOrdinaryUser (65534), then runs play and writes its string into the pipe. The parent reads the pipe to end of file, waits, and returns "the child failed: " plus the status if the child did not exit cleanly. The output-folder tests have their own inline version of the same thing. That version also calls setgroups(0, nullptr), and it flags a bad exit with EXPECT_TRUE rather than with a returned string. The missing setgroups here is the real defect. A child that keeps root's supplementary groups can pass permission checks that a genuine ordinary user would fail.

I am moving the helper, together with kOrdinaryUser, into a shared support header and including it in both files. kOrdinaryUser has to go with it because HandOver here still chowns folders to that uid. kOtherUser is used only here and stays local. I keep the contract of this file's version, a function that returns a string and reports failure as text starting with "the child failed", rather than the EXPECT_TRUE style. gtest assertions do not cross the fork, and a plain return value is something the parent can check. The output-folder test then checks that its answers do not start with that prefix. It goes on splitting the NUL-separated answers as before.

The shared helper should clear supplementary groups before setgid and setuid, and do all of it only when geteuid() is 0, so non-root runs still work. The local sys/wait.h includes can go from both files, and grp.h from the output-folder tests. Tests should pin down two things. Folders that an ordinary user cannot write must still be reported as problems when the suite runs as root. A failing child must show up as a test failure that carries its status.